Every parameterized test suite in the tests spells out its own lambda that turns a row's name field into the gtest parameter name. The lambdas are identical, or nearly so, and copied across many files. I want one shared way for table-driven suites to name their cases, so that new suites stop copying boilerplate and all suites name cases the same way.

In this file, the ConvertTest instantiation ends with a lambda taking `info` and returning `std::string(info.param.name)`. The same lambda appears throughout the other test files. Some of them spell the parameter type out as `::testing::TestParamInfo<Row>` and return `info.param.name` without wrapping it. Each row struct holds its name as a field called `name`, but the type of that field probably differs between them: some are char pointers or string views, which is why there is a `std::string` wrap, and some are already strings. The shared name generator therefore has to accept any param type that has a `name` member and turn it into `std::string`. That means a callable object with a templated call operator, placed in a tests support header, rather than a single function with a fixed signature.

In this file the work is to include that header and pass the generator in place of the lambda. The other suites get the same edit. The test case names must stay exactly as they are now, for example "ThreeSusFour" and "SharpBassAfterSlash", so that filters and reports keep working. Building and listing the tests should confirm that.